When the publisher behind a live FLV/RTMP input is replaced, or an encoder restarts with other settings, the stream carries new AVC or AAC sequence headers part way through, and its timestamps start over. Our live source ignores both. Video keeps going through the old parameter sets, so the new pictures cannot be decoded. Audio keeps the old AAC configuration, sample rate and channel count. A small backward jump in time is treated as ordinary time. The source should follow the new codec configuration and treat a new stream's restarted clock as a jump, so that relayed and decoded output stays playable across such a change.

Today ReadLoop sends every H.264 video packet through a single h264_mp4toannexb filter, `bsf`, which was set up once from the stream's initial extradata. When FFmpeg's FLV demuxer sees a new AVC sequence header in the middle of a stream, it attaches that header to a packet as AV_PKT_DATA_NEW_EXTRADATA side data. Nothing reads it. The filter keeps its old SPS/PPS, so the Annex B output for a new encoder's pictures carries the wrong configuration. HandleAudio has the same gap for AAC: `audioExtra`, `audioSampleRate` and `audioChannels` stay as they were probed.

For video, the simplest way I can see is to check each H.264 packet, before it goes to the filter, for new-extradata side data that differs from `bsf->par_in`'s extradata. When it differs, I build a fresh h264_mp4toannexb context. I copy the old par_in into it, replace the extradata with a padded copy of the side data, keep time_base_in, and initialise it. Only once that has all worked do I swap it in for the old filter. If any step fails, I keep the old filter and log a warning. That way a bad header cannot leave us with no filter at all. Rebuilding is better than trying to change extradata on a filter that is already initialised, which the filter does not support. Rebuilding only when the bytes actually differ also avoids churn if the demuxer repeats the same header. The size is checked against INT32_MAX because extradata_size is an int.

For audio, I compare the side data with `audioExtra`. When it differs, I replace it with a new shared vector and parse it with ReadAudioSpecificConfig from media/CodecConfig.h to refresh the sample rate and channel count. The channel count is kept when the config gives zero. Because `audioExtra` is a shared_ptr attached to packets, downstream code can tell by pointer and contents that the config changed. The audio decoder side is being taught to compare against the previous packet's extradata and pass the new one to libavcodec as side data. The FLV packager picks up new in-band SPS/PPS and rebuilds its header, and the relay feed sends sequence headers in line. Those parts need to agree with how this file marks the change.

Timestamps are the other half. Stamp treats a move of more than kJumpMs (10 s) either way as a jump and carries on from the previous packet. A replaced publisher usually restarts its clock near zero, often less than 10 s behind where we are, so today that shows up as time going backwards. Decode times never go back within one stream. So I make the backward threshold much tighter, a new kBackJumpMs of 1000 ms, while the forward threshold stays at kJumpMs. Small backward wobble under a second still passes through unchanged. That is probably fine, but I should make sure B-frame reordering never pushes dts back by more than that. It shouldn't, since the check uses dts.

On edge cases: side data may arrive on a packet that is not a keyframe. The fresh filter simply applies to what follows, and the packager's in-band parameter-set handling should cover the output. If an audio header cannot be parsed, `audioExtra` still changes but the rate and channel count stay as they were. The log line then reports the old values, which is acceptable.

Tests should feed an FLV input where the AVC and AAC sequence headers change mid-stream. They should check that the Annex B output after the change carries the new SPS/PPS. They should check that later audio packets carry the new extradata and the updated rate and channel count. An identical repeated header must not rebuild the filter. On timing, a dts drop of about 2 s must be carried on from the last timestamp, a 500 ms drop must pass through as-is, and forward jumps must still need more than 10 s.